Three problems in the main window. First, when the municipality register cannot be opened at start-up, the error is reported and everything after it is skipped: capitals are not switched on and the window is not centred. Only the register should be lost. Second, while the print preview has the main window disabled, reopening it (for example with OK in the information window) or clicking on it brings it in front of the preview. The preview should stay on top. Third, Enter in the given-name field carries on past the municipality field when that field already holds a name.

In Form_Load, one ConTrappola block does several things: it opens Comuni.mdb, opens the recordset, calls NODREL1::AttivaMaiuscole, calls CentraFinestra, then show() and Text2->setFocus(). If the open throws, the rest of the block never runs. The window is still shown by the caller, but capitals stay off and it is not centred. I want only the two register calls inside the trap, with the other four steps after it so they always run. The lambda then no longer needs `this`. The program has to work without RsComuni after that, so Text5_KeyUp must return early when there is no recordset rather than report a failure on every key. The start-up message has already said so. The test for an unusable register should then expect capitals on and the window centred.

Form2::Mostra always calls raise() and activateWindow() on the instance. When Form3 has disabled the main window, that puts the disabled window over the preview. If the instance is disabled and Form3::Istanza() exists, I raise and activate the preview instead. That check does not cover a click on the disabled window itself. For that I override changeEvent: on ActivationChange, when the window has become active while disabled, I pass activation to the preview and then call QMainWindow::changeEvent. Doing it in the event handler keeps it independent of how the activation arrived. A test should check that the preview's window handle has the main window as transient parent, and that after f->activateWindow() the preview is the one in front.

The Enter problem comes from Text5 having only a KeyUp handler, and Enter moves on there. Enter pressed in Text3 moves the focus to Text5, and the release lands in Text5's KeyUp. If the field is not empty, the focus jumps straight to Text7. I move the Enter handling to a new Text5_KeyPress, registered alongside the KeyUp handler in GestoreTasti. Keys typed after Enter then land in the date field, and a stray release does nothing. KeyUp just ignores Enter.

Moving the lookup out of KeyUp changes what it reads. It now reads only what the user typed, not a still-selected completed tail, so Shift or Escape do not count the completion as typed. Tests should pin down several things: Enter from Text3 leaves focus in Text5 with "ROMA" unchanged, a first "x" replaces the start-up blank, and keys typed quickly give the same result as keys typed slowly.